Exported record tables can today only be written as spreadsheet workbooks, either .xlsx or Excel 97-2003 .xls. Users who want to feed the data into scripts, databases or other tools need plain CSV, and at present they have to open a workbook and convert it by hand. The export should also offer CSV that follows RFC 4180, with the titles as the first line and CR LF line ends. A field must be quoted only when it needs quoting. The write should be as careful as the workbook writers: an existing file is either replaced whole or left untouched, and no stray temporary file remains.

The spreadsheet writer file has two public entry points, writeXlsx and writeBiff8Xls. Both pass a format-specific writer function to writeFramed together with a per-format column limit. writeFramed runs the common checks (no columns, for example) and supplies the AtomicFile frame, so a failed or refused write leaves the old target intact and cleans up the temporary. The export utility chooses between the two writers based on SpreadsheetFormat. A CSV option needs a third writer, and it should take the same route.

I'll add writeCsvTo with the same signature as the other format writers and expose writeCsv through writeFramed. That way CSV inherits the atomic replacement, the NoColumns and CannotCreate handling and the Reason text without any new code. CSV has no column ceiling, so I pass std::numeric_limits<std::size_t>::max() as MaxColumns, which requires including <limits>. CSV has no rows-per-sheet limit either, so there is no sheet splitting: everything goes into one file. Each field goes through toValidUtf8 first, as the other writers probably do too, so invalid bytes become U+FFFD. A field gets quotes only if it contains a comma, a double quote, CR or LF, and any quotes inside it are doubled. Every line, the header included, ends in CR LF. For each row I size the cell vector to the title count, fill it through CellsOf when that is set, and resize again. Short rows are then padded with empty fields and long ones truncated. Output is built up in a string and flushed to the file whenever it reaches 1<<16 bytes, so a large table is not held in memory all at once.

Other parts must change too. The header needs writeCsv declared and its documentation updated to three formats. The export utility needs a SpreadsheetFormat::Csv branch. The header should note that NumberColumns plays no role for CSV.

The test should check the exact bytes for a header with a comma and embedded quotes, a cell with an embedded CR LF, an invalid 0xFF byte turning into EF BF BD, and a short row gaining a trailing empty field. It should also confirm that writing into a missing directory returns CannotCreate with a reason, that a table with no columns returns NoColumns and leaves the previous file in place, and that only the target file remains in the directory.